Cancelling a statement from another thread on a stop request is mixed into the stop request class today. Its semaphore, its signal masking and its thread lifecycle sit beside the stop's own state, so this behaviour cannot be tested on its own. It should become a self-contained piece with a small surface that a test can drive directly. What the stop request does as seen from outside must not change.

At present StopRequest owns a std::thread, a sem_t and two atomics, cancellerWaits_ and executionEnded_. beginExecute initialises the semaphore and blocks every signal while it spawns a thread. That thread waits on the semaphore, retrying on EINTR, and then calls cursor->cancel() unless the execution has already ended. request() posts the semaphore only while cancellerWaits_ is set. endExecute sets the end flag, posts, joins and destroys the semaphore. The header therefore has to pull in semaphore.h and thread. None of this belongs to the stop itself, and no test can reach it except through a whole StopRequest. I am moving it into a StatementCanceller with start(cursor), wake() and finish(). StopRequest then keeps only the member and a few calls. beginExecute now takes a ResultCursor& because the cursor can never be null, so ExecutingStatement changes to match. start returns the failure text, and beginExecute passes it back unchanged, so the message on ExecutingStatement stays the same.

The ordering has to hold. The canceller is waiting before beginExecute loads requested_, and request() stores before it calls wake(), so one of the two always wakes it. wake() must do nothing when no thread is waiting, and cancel must run at most once. finish() must stop any cancel after the statement ends and must be safe to call twice. The test should check these cases, and also that SIGTERM is blocked on the canceller's thread.